The benchmark's `list.count(7)` print statement is laid out differently from its neighbours and from what the project's formatter would produce. I want it reformatted to the standard style, with no change to what is measured or printed, so that formatting checks and later diffs stay clean.

In `measure`, most timing lines break after the format string and put the whole `best_ns_per_op([&] { ... })` call on the next line. The `list.count(7)` line does not. It opens the lambda on the `fmt::print` line, spreads the `py.call_method(a_list, Symbol("count"), one_arg, {})` body over its own line, and closes with a dangling `}));`. It behaves the same, but the layout stands out and probably differs from the formatter's output. Other files have similar reflows and include reordering, so this looks like part of a tidy-up pass that brings everything to the formatter's output.

I'll match the `index` and `int(x)` lines: keep the format string on the first line and put the full `best_ns_per_op` call on a continuation line. I'm assuming that line fits the configured column limit. Wrapping the region in formatter-off comments would keep the odd shape for no benefit, so I won't do that. The call, its arguments and the printed label all stay the same, so the benchmark measures the same operation. There is nothing to unit-test here. The check that matters is that the build still passes and the formatter leaves the file unchanged.